The main window is fixed at 700 × 525: it cannot be enlarged or maximised, so the transaction lists and charts stay small even on a large screen. People want to resize or maximise it and have the lists and charts take the extra room while the buttons keep to their edges. The next time the same person signs in, the window should open at the size and place they left it, or maximised. A different person should still get the default size, centred. On a screen too small for the default size, the whole window should still fit.

Right now the constructor of TfrmMain calls setFixedSize(700, 525). When the event loop starts, the window is moved so that its centre sits at the centre of the primary screen's available area. Every control is placed by absolute geometry for that one size: the three panels at (0, 38, 696, 445) inside pnlCenter, the mode bar and the menu picture at fixed x positions. Nothing follows a size change because no size change is allowed. The skin's tests build their FramedWindow the same way with setFixedSize, so the painted frame has also only ever been cut for one size.

To make resizing useful, each control has to say which edges it sticks to. I'll set up a small anchoring helper and pin controls to it. The mode bar and its three separator lines stretch left, top and right. The menu picture keeps to the top right. Each panel takes all four edges, and inside the panels the lists and charts grow while the buttons pin to the right, or to the bottom right. I considered a rewrite into Qt layouts, but that would move every control away from the spot the form gives it at 700 × 525. With anchors the default size looks exactly as it does today, and the test can pin that down control by control. The title bar pieces from the skin, MinimizeButton and CloseButton, must also move with the right edge, and the frame pictures and the window mask must be cut again at the new size. The skin test therefore drops its fixed edge sizes and gets a resizedAndMaximised case.

I want the window's place kept per person. I'll store it in QSettings, but that file lies outside the book's private folder, so user names should not go there as they are. I'll key each group by the first 16 hex digits of the SHA-256 of the name. On restore, a saved maximised state has to come back maximised, and the normal geometry underneath it must still be the one the person left. Someone with nothing saved gets the default size, centred on the available area. On a screen that cannot hold the default size (800 × 500 logical at 200 %), the window should shrink to fit with its title bar at the top. That case gets a child-process test on a small offscreen screen.

In the main-window test, I'll give the process a 1600 × 1000 offscreen screen so that centring and enlarging can be checked for real. The first check compares the window's centre with the available-geometry centre. It also pins a table of control placements at the default size, including IconImage, the skin buttons, the transaction splitters and the chart views, because those placements are the promise that nothing moves until the window does.

The growth test uses a helper that visits both entry panels and the three Transactions sub-panels. It records where each visible control sits in window coordinates and fails if any control lies outside the window. The test captures that map at 700 × 525 and again after setGeometry to 1200 × 800. The lists and both chart views must grow in width and height. The close button, the menu picture and the panel buttons must keep their size and move right by 500, and either keep their top or move down by 275. The top frame picture should then be 1200 × 36. After that, signing in again as alice restores the same geometry and list width. A maximised window stays maximised with the old normal geometry, and bob still gets 700 × 525.

The screenshot run should also save enlarged and full-screen views, a grab of the whole screen to show where the window opens, and the import window enlarged on its second tab, so the growth can be checked by eye as well.